When another copy of the program asks the running one to Post Link and Load, the dialogs that step opens can run while the requesting program exits. Its connection is then torn down under the code still reading it, and this can crash. The request should run cleanly. The behaviour with no board connected, and the behaviour on odd ".BIN" paths, should also be covered by tests.

Today CSingleInstance::OnConnection reads each line in the socket's readyRead handler and emits ActivationRequested or PostLinkLoadRequested directly from inside that loop. Post Link and Load opens dialogs, and their nested event loops can process the socket's disconnected signal. That signal triggers deleteLater, so the socket may be deleted while the handler is still calling canReadLine on it. I plan to drain all pending lines into a local list first. Each request will then be queued with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs from the event loop after the handler has returned. Taking a guard pointer to the socket inside the loop would also work, but it would leave the long-running work nested inside the socket callback.

Alongside this I want tests that pin down the surrounding behaviour of PostLinkAndLoad. With the document disconnected, it should return false but still write the .RUN file next to the .BIN. It should show no messages and send no "LOAD" to the board. I also want a test that records where PostLinkFile cuts the base path when a directory is itself named "A.BIN". Today the cut falls at the first ".BIN", which gives dir + "/A", so any later change to that rule would have to be made on purpose.